When the catalog's /Names refers to object 4 generation 0, but the cross-reference table holds object 4 only at generation 7, the job still loads the object and treats it as the catalog's name dictionary. The save does not write it under that reference, so the named destinations are lost. A reference to a generation the table does not hold should name nothing. The object that is actually stored under the other generation should still be carried into the output.

Today CPDFDoc::GetObjInner takes the first entry for the object number and, if it is in use, loads it, whatever its generation. PeekObj does the same whenever the entry is in use. So "4 0 R" resolves to what is stored as 4 7. The job then keeps that as the catalog's name dictionary, but the save never writes an object under 4 0, and the dictionary disappears. The right fix is at lookup: if the entry's genNum differs from ref.genNum, the reference names nothing. Both GetObjInner and PeekObj must get this check. If only one did, a peek could still load an object that the ordinary lookup refuses. I would not try to remap the reference to the stored generation, because that would invent a link the file does not make.

The test builds a file whose catalog points at 4 0 R while object 4 is written at generation 7. It turns off check_, because qpdf itself warns about the dangling input reference. It should pin two things. First, the output's destination names are just {"1"}, meaning the catalog is treated as having no name dictionary. Second, object 4,7 still exists in the output. That second check guards against the fix simply dropping the object stored under the other generation.